The device number dialog is the prompt for the device behind the forwarding controller at address 32. It gets special handling that the other dialogs do not. The main window has its own hook for it, and the firmware page has another, separate callback. Tests have to stub each one by hand and cannot check the list label. The dialog should be requested and scripted in tests the same way as message boxes, file dialogs and the print dialog.

Today `F_main::RdWrDevice` calls the `deviceNumberDialog_` override if one is set. Otherwise it calls `askDeviceNumber(ctx_.program, this, ...)`, and `F_RW_deviceno` reads its label from `ProgramState`. The firmware page has its own `askDeviceNumber` callback, which returns an optional int. The main window also has to know about the answer struct that sits in the widget header. I will move the request (caption, label, reply address) and the answer onto the `Dialogs` interface, so `RdWrDevice` just asks `ctx_.dialogs`. This reuses the seam the other dialogs already use, so I am not adding a third hook. The label is passed in already translated, so the dialog no longer needs `ProgramState`. `QtDialogs` forwards the request to the real dialog.

In the test double, `ScriptedDialogs` needs a queue of answers and a record of each request. `allAnswersUsed` must also check the new queue, or leftover scripted answers will go unnoticed. The forwarding tests then script `{1, 7}` to pick a device. They script `{2, 9}` once per trigger to cancel. For the out-of-range cases they script `{1, 0}` and `{1, 33}`, and nothing should be sent. The tests should also check the caption, the label ("Device no." in the main window, "<19>" on the firmware page) and the reply address 32.